The test environment that gives each test process its own cache folder, so nothing lands in the user's ~/.cache, reads more awkwardly than it needs to. Make it plainer and keep its behaviour exactly as it is, while the burn-page test fixtures are being tidied.

Today `PrivateCache` has public and private sections, and `kInherited` is a static class member. Its `TearDown` returns early when there is no `folder_`. Otherwise it resets the folder and then unsets the inherited variable. None of this is wrong, but it is noisier than the idea behind it. I move the variable name to a namespace-scope constexpr next to the class, where `SetUp` and `TearDown` still see it, and drop the access labels. The overrides become private, which is fine: gtest calls `SetUp` and `TearDown` through the public virtuals of `testing::Environment`. In `TearDown` I unset the variable only when this process made the folder, then reset `folder_` in every case. Resetting an empty pointer does nothing. The only change is that the variable is now cleared just before the folder is deleted rather than just after, and I expect that to be harmless.

I am also rewording the header comment into shorter sentences. No new test is needed. The existing suite should still keep its cache out of the user's folder, and a test process started from a test should still reuse the parent's folder instead of making its own.